When a writing process is killed mid-write, its temporary copy (a whole older document) stays in the store's folder indefinitely. Stale temporaries should be cleaned up by the next read or write under the lock. Names the store never makes must be left alone. A failed write should not leave its own temporary copy behind either.

Today a write puts the document in a file named ".tmp" plus six characters from A–Z, a–z and 0–9, then renames it into place. A kill between creating and renaming that file leaves it in the folder, and nothing ever removes it. Each leftover holds an older document. The crash test reads after every kill, so I can tighten it: after the read, the folder must hold no entry starting with ".tmp". That needs std::ranges::any_of, so I include <algorithm>.

The removal must match the exact pattern temporaryName produces: length 10, the prefix, and only the alphabet after it. A file like ".tmpnotours" must survive. I pull the prefix, length and alphabet into shared constants so the generator and the matcher cannot drift apart. A good place to call the cleanup is probably read and write under the lock. A failed listing should just skip the cleanup. I only flush the folder when something was actually removed. The fault tests should pin down three things: stale temporaries are removed by both read and write, foreign names are kept, and a write that fails for want of space leaves no temporary file even when its first removal fails.